The web page tests talk to the board's HTTP server through requests they build and parse by hand. They write raw request text over a socket and read the status from fixed byte positions of the reply. That does not match what a browser sends or reads, and the fragile parsing can hide or invent failures. I want these tests to use a real HTTP client. Each request should still run on a connection of its own, and event streams should be read in the background the way a browser reads them. The tests must still say when no answer came, and must never hang.

Right now the tests do everything by hand. `request()` assembles an HTTP/1.1 request string with `Host`, `Content-Length` and `Connection: close` headers. `Connection` opens a loopback TCP socket, writes that text, and then `read_until` polls and reads raw bytes into a string. `status()` reads up to the first CRLF and runs `std::stoi` on characters 9 to 11 of that first line. `answer_to` wraps all this in `std::async`. The page is not tested the way a browser uses it. The client never decodes the body framing, and the status parse only holds if the reply starts exactly as expected.

I'll use `httplib::Client` in place of the socket code. For single actions, `answer_to` becomes a small async task. It takes the path after the first space of "METHOD /path", sends a `Post` with the body when the text starts with "POST ", and otherwise sends a `Get`. It returns the response status, or 0 when nothing came back. I'll set the read timeout to 20 seconds, well beyond the page's own waits, since those waits are what the tests measure.

Event streams need more care, so they get their own class, `Stream`. It is built on one client and runs `Get("/events")` on an async thread with two callbacks. The response callback records the status in an atomic. The content callback appends the data to a buffer under a mutex. `status()` and `read_until()` share a waiting helper that checks every 5ms. It stops when the condition holds, when the deadline passes, or when the reading task has finished, which covers the server ending the stream. `read_until` returns a copy taken under the lock, not a reference into the buffer, because the reader thread keeps appending to it.

Shutdown is the delicate part. `OpenPagesLeaveTheServerFreeForMoves` builds temporary streams only to read their status. The vector of twenty streams, and the one in `TheLastStateReachesTheOpenPagesBeforeTheServerStops`, are destroyed while their requests may still be open. The destructor sets a closing flag, calls `client_.stop()`, and waits for the reader. `stop()` cuts off a request already in flight. If the request has not started yet, the closing flag makes both callbacks return false at the first event, so the read ends there instead of running until the 20-second timeout. The status stays 0 when nothing arrives in time. That keeps the "refused" counting and the reopen loop meaningful.

With this in place, the file no longer needs `netinet/in.h`, `sys/socket.h`, `unistd.h` or `stdexcept`. It needs `atomic`, `mutex` and `httplib.h` instead. `poll.h` and `pty.h` stay, probably for the `PersonAtThePage` side. The test target must be able to include and link httplib; I still need to check that the build already provides it. The other tests across the project are moving their hand-written process code onto a shared launcher, and this change follows the same direction.

The tests must still pin down the same behaviour as before. An open page gets 200 and an extra one gets 503, and closing a page frees a slot for another. An action the board does not take in time is withdrawn. The last published state reaches open pages before the server stops, and pages are told when the program closes the board. Now httplib reads the body and the tests see plain event text, so `last_state` and the "data: " searches work on the real stream content rather than on raw framing.